The plan loader and the plan-image reader each decide on their own whether a CHANNEL6 header's channel count is usable, and they disagree. A count such as 12345 is accepted by one and refused by the other, and a long zero-padded count goes the opposite way. Both should accept and refuse exactly the same counts, so a file reads the same whichever path handles it.

In this file, readPlanHeader reads field 4 with a local headerCount. It accepts only digits and stops with -1 as soon as the running value passes kMaxHeaderCount (9999). The plan-image reader has its own decimalCount, which refuses empty text or text longer than six characters, checks for digits, and then calls toInt. So "12345" passes there and fails here. "0000010" fails there on length and passes here as 10. Both files also carry an identical withoutLineFeed. I keep the loader's value-based rule. It judges the number and not how many characters it was written with, and its cap exists for a real reason: the loader allocates that many empty channel rows.

I move the rule and the 9999 constant next to kMaxPlanChannels in the channel model, as one function that both readers call, and move withoutLineFeed into the shared file-support header. In the image reader, readPlanPart and rewrittenHeader switch to the shared rule. For a count the new rule rejects, rewrittenHeader now sees -1, which never equals the copied count, so the field still gets rewritten. A test should check that 9999 is accepted and 10000 refused, that a zero-padded count longer than six characters is accepted, and that empty or non-digit text gives -1. It should also check that both readers agree on each of these cases.